Nobody watches the tills, and a fleet's monitoring has no way to ask one how CCO is. It cannot tell whether CCO is ready, still starting, busy with an import, stopped, or whether the app itself has died. `varnolet-provision` should gain `status [--json|--prom]`. It should report the till's state for a person, as JSON, or as Prometheus text, and its exit code should say 0 ready, 1 on the way, 2 down, 3 unknown. The status must also be true when the app is gone, and a reader must never see a half-written one.

The unit tests today cover the markers, the output model, and the output log's rotation and lost-line notice. Nothing covers how CCO's health reaches the outside. The provisioning tool has `log [N]` but no way to say whether the till works. The supervisor knows its state, but only inside the app, so a monitor has nothing to query. The supporting work is a health snapshot on `CcoSupervisor` and a `StatusFile` that the supervisor owns once it has an executor. It also needs a `status` command in the tool that reads the file and returns `StatusFile::exitStatus`. This test file is where I pin down the behaviour of both.

I have the app write a JSON file with a heartbeat rather than have the tool ask the running app over a socket. The tool must answer exactly when the app is dead, and a file stays behind to be read. The heartbeat lets the reader tell a live "ready" from a stale one. So `status` parametrises state and heartbeat age. A fresh "ready" exits 0. "starting" and "operation" exit 1, and "stopped" and "not-ready" exit 2. A "ready" whose heartbeat is 200 seconds old also exits 2, because the app is gone. A missing file and a truncated JSON object both exit 3. I write the heartbeat with a +01:00 offset so that parsing respects the offset rather than assuming local time.

Every row runs the real tool three times, once plain, once with `--json` and once with `--prom`, and expects the same exit code each time. For Prometheus I want more than string matching. I feed the output to `prometheus_client`'s text parser under `/usr/bin/python3` and print every sample with a non-zero value. The parse must succeed, and `varnolet_state` with the row's state label must be 1. `varnolet_up` must be 1 exactly when the age is under 180 seconds, so the threshold in `StatusFile` probably needs to line up with that. `varnolet_cco_restarts_24h` and `varnolet_free_bytes` must carry the file's 2 and 1000 through. The `--prom` check is skipped when the exit is 3, because nothing is printed to stdout then. This does make the test depend on python3 and that package on the build machine, and I need to make sure they are there.

The second danger is a monitor reading mid-write and seeing garbage, which would report "unknown" on a healthy till. `statusNeverHalfWritten` builds a `CcoSupervisor` with no executor, so its health reads "idle". A `StatusFile` over it and a `CommandExecutor` is rewritten 300 times while a `std::thread` reads in a loop. Every read must succeed and show "idle", and at least one read must have happened. The counters are `QAtomicInt` because two threads touch them. The write should therefore replace the file whole, probably by writing aside and renaming, never by truncating in place.

The test needs `ccosupervisor.h`, `statusfile.h` and `<thread>`. The unit test target has to compile and link the status file and supervisor sources, so the build files still need a look. `DataHome` keeps each case in its own data folder, which is where `StatusFile::path` points.

Beyond these tests, the supervisor still has to keep its restart times and the last end. It also has to clear `notReady` on each start and on readiness, and take the pid of a CCO that runs elsewhere from the "pid N" line. Those feed the JSON and deserve checks of their own later.